The cookie code, the response reader and their tests are formatted inconsistently. Some long lines are wrapped by hand at a narrower width while others run much longer. If/else pairs are squeezed onto single lines in some places and not in others. Entries in the cookie jar test table each follow a different layout, which makes the cases hard to scan and compare. I want the whole set of sources laid out by one uniform formatter style, so that future changes produce clean, predictable diffs. Nothing may change in behaviour, and every test must still pass as it does today.

The test for `CookieJar` matching drives a table of cases. Each case has a name, a list of Set-Cookie values to store, and a list of host/path/expected-header questions. Right now the entries have no common shape. "host only" puts the name and the first set value on one line and wraps the asks. "foreign domain ignored" crams everything onto one very long line. "path attribute" packs two asks per line. The loop that stores cookies puts `if (s.version2) ... else ...` with both branches on the same lines as their conditions. Other files look the same: `StoreSetCookie` and `StoreSetCookie2` have their parameter lists wrapped by hand, `ReadBody` spreads each tiny `case` over several lines, and `ParseChunkSize` and `ParseCookieDate` chain one-line if/else branches.

This is not a bug in any logic. The layout was simply never pinned to one style. So I don't want to hand-edit a few spots. I want to run one formatter configuration over the sources and accept its output everywhere, test files included, so the next person's edits don't reopen the question.

The style I'm settling on has a wider line length than the hand wrapping assumes. That lets declarations such as `StoreSetCookie` and the `memchr` call fit on one line. Under it, an `if` that has an `else` always puts each branch on its own line, while a lone short `if`, like `if (value < 0) break;`, stays on one line. Short `case` labels sit on one line with their statement. For the braced test table, an entry that fits stays on one line. An entry that doesn't fit puts its name, its set list and its ask list each on their own line. Inside a list that still overflows, each element gets its own line. That rule, and not per-entry judgement, is why "ip address host" collapses onto one line while "path attribute" expands to one ask per line.

The main risk in a pure reformat is changing meaning by accident. In the test table, the brace nesting must stay exactly the same, so every `Case` aggregate still initialises the same members. The `set-cookie2 list` entry, which carries host, path and `true`, must still bind `version2`. String literals must stay byte-for-byte identical, including the embedded `\r`, the `\x01`, the escaped quotes and the leading blanks in the "blanks trimmed" case. A formatter doesn't rewrite literals, but I'll check them anyway. The unbraced if/else pairs in the store loop, `ParseChunkSize` and `ParseCookieDate` keep the same branch structure. Only the line breaks move, so each `else` still belongs to the same `if`. In `ParseCookieDate`, the comma-operator assignments in those branches are not touched.

The same pass has to cover the cookie jar header, the response reader (`Input`, `PlanBody`, `ReadBody`, `StoreCookies`) and the cookie source (`IsIpAddress`, `DomainMatches`, `IsDateDelimiter`, `CookieNow`, the month table). Mixing old and new layouts in one tree would defeat the point. Any other sources in the project probably need the same treatment, and I still need to look at those.

No new test is needed, because behaviour must not move. The existing suite is the check: every case in this table should pass with the same expected headers, including "b=2; a=1; c=3" for ordering and "a=9; b=2" for replacement. Beyond that, running the formatter again over the result should produce no further changes. That confirms the layout is stable and not half-applied.